In the 文件模板 settings form, if a user empties a template and saves while another user has saved that same template meanwhile, the delete is refused, which is right. But saving the emptied template again probably keeps being refused, so the user cannot delete it. After one refusal, a second blank save should delete the template as it is now stored. This needs a case in the documents delete tests.

When the delete is refused, frmXZ文件模板设置::Command1_Click shows "该记录已被其他用户修改，本次删除没有执行。" and returns. It does not refresh read_. The template it compares against is probably still the one first read, so every later blank save sees the same mismatch and is refused again. The fix is to reload read_ with LoadTemplate(kindId) right after the ChangedMeanwhile refusal, so the next blank save targets the template as now stored. I deliberately leave the editor alone. Refreshing it too would throw away what the user typed, and the user's intent (an empty template) should survive the refusal. The Gone path stays as it is.

For the test, I extend DocumentsDeleteCases with a case built on the existing body screen. Its query reports template type and length, which makes it hard to read "the row is gone". So I add a bodyCount screen that reuses body's fixture, show and press but selects COUNT(*) FROM XZ文件模板. The case first updates 模板内容 for 行政文件ID = 1 to play the other user's save. The first blank save must show the blank prompt and the refusal, and one template must remain. A second blank save must then leave zero. The existing refusal and "该文件模板已不存在" cases keep pinning the single-press behaviour.